The button-mapping loop in the zenity message-box builder crams a three-way if/else-if/else chain onto single lines. It is hard to read and inconsistent with the project's formatting. Each branch should sit on its own line, matching the style used elsewhere, with no change in behaviour.

In zenity_box, each Button is sorted three ways. If it matches box.ok_id it becomes an --ok-label argument. If it matches box.cancel_id it becomes --cancel-label. Anything else goes into box.extras, which later become --extra-button arguments. Right now each condition and its statement share one long line. That is harder to scan and does not match how the project's formatter probably lays out multi-branch if chains. Similar spots elsewhere get the same treatment: the read loop in run and the OutputDebugStringA call in run_chooser.

I will only move each statement to its own line under its condition. I am not adding braces or turning this into a switch. Braces would add noise to a tiny loop, and a switch cannot work because ok_id and cancel_id are runtime values. The order of the checks stays the same, so a button whose id matches both is still treated as OK. Nothing else needs to change. Existing tests for button mapping should still pass, and no new test is needed.